The scenario tests replay every game's recorded plays and check the balance, the saved credit and the WIN box. They never check what a player who relies on a screen reader or the keyboard experiences. Nobody checks that each stake is announced with the box that shows it, that the outcome is told in words before the settlement, or that the settlement is announced once with the payout and the new balance. Nobody checks that keyboard focus stays on something usable and ends on the control the player uses next. Regressions here go unnoticed, so each scenario needs these checks.

Today `Table` builds a window from a `Scenario` and starts it, and `referenceOf` replays the recorded moments once per scenario. It records the start time, whether the window was busy, the highest WIN box value and the final outcome. The test cases then compare those against the scenario's expectations. Nothing listens to what the window announces, and the window is never made the active window. Focus in an inactive window is therefore not a meaningful thing to inspect.

The recording must happen in the single reference run, so that every test case shares it. I'll let `Table` take an optional `ui::Presenter` and add it to the bench's stage before the window opens. That way it hears everything from the start, including stakes placed during `prepare` or `start`. In `referenceOf` I pass a `ui::Announcer` and remove it from the stage before `leave()`. I keep the happenings from `b.told.of()` and the last result a screen reader heard, which comes from `ui::StatusLine::of(window)->lastResult()`. I also count stakes told with no source box. I considered hooking each game's code to report separately, but the presenter interface the windows already talk through is the thing a real screen reader uses. Testing through it covers the real path.

For focus, I call `QApplication::setActiveWindow` after opening, because a player's window is active. After each moment I process events, since focus changes may be posted. Then I record a fault if `focusWidget()` is null, disabled or hidden, tagged with the moment's due time and the object name or "nowhere". At the end I keep the focused widget's object name. The extra `processEvents` calls could in principle change timing-sensitive behaviour, but the clock is the bench's own, so the replay should stay deterministic. The other tests that reuse the reference still need a look to make sure they pass unchanged.

The new data-driven test `tellsWhatHappens` walks the happenings. Stakes sum to `s.stakes`. Any non-empty text that is not a Notice counts as an outcome told. Each Settle must follow such an outcome, and must carry the payout (`s.payout`, or the highest WIN box shown when that is negative), the total staked, and the final credit. Exactly one settle happens when the scenario saves at the end, and none for a hunt left at its question. Premium's price is the only stake with no box, so the premium scenarios expect exactly one stake without a box and all others expect none.

The result string must end with "CREDIT n", or with "WIN p, CREDIT n" when the scenario has a win box. It must also be longer than that tail, meaning the outcome words came with it. "premium completion" is the exception, because its pieces vanish for a while before the purchase settles, so the settlement is heard alone.

The expected final focus per scenario goes in a map keyed by scenario name. `focus.at` throws if a scenario is missing, so adding a scenario forces an entry. Most entries are the button played next, like Command2 or Command6. Dice loss ends on Image2(0) and dice win on Command2(1), which pins those windows' choices. The other files' accessibility tests, such as the Card choice names, the Japanese readings and the dice board order, change alongside but are checked separately.